When a player closes, its entry stays in the relay pubsub's subscriber list. A recorder that keeps restarting leaves a closed player behind each time, so the list grows without end and every published tag is still walked past the dead entries. Closed players should leave the list. New players should not pile up behind them.

Today, calling Close on a player from pb->Sub marks it closed but apparently leaves it in the pubsub's streams list. Publish then probably skips it, yet still iterates over it, and SubCount keeps counting it. Under a restarting recorder that is unbounded growth. I want closed entries dropped. Two points look cheapest: prune when a new Sub registers, and prune during Publish when a closed player is met. Reaping on a timer would be another option, but these two paths already touch the list, so I avoid extra machinery. Pruning inside Publish has to stay correct while callbacks are being invoked, so I need to check the locking there.

The test opens a live recorder, closes 500 throwaway players, and adds a second live one. SubCount should then be at most 3, which allows some slack in when pruning happens. It then closes 500 more and publishes one audio tag. After that, SubCount must be exactly 2, and the live recorder, which subscribed twice, must have received 2 tags.